A flood of connections still starves the established ones. This happens most when clients close each socket right after its connect starts, a flood well beyond what the layer can take in. Taking connections in, together with the work each new connection brings at first, should be held to a bounded share of the time. Established connections must keep a fair share of their quiet echo rate, whether clients close at once or wait for each connection. A newcomer must still get its first echo promptly.

Today an accept event takes in one connection through AcceptLocked. The pump's AcceptWaitingConnections then takes up to count more. The first NETWORK_ACCEPTS_PER_PUMP / 4 of those are taken whatever the time, and the rest only before the deadline. That limits how many connections are accepted, but not what they cost. An accept under heavy churn is not cheap, and each fresh connection then brings its marker and first socket events, which nothing counts against accepting. When clients close as soon as they connect, accepting plus that follow-up work outweighs the established traffic.

I'll meter time instead of counting connections. NETWORK_STATE gets a credit in performance-counter units. The credit grows by a quarter of the elapsed time and is capped at about 20 ms, which is the burst allowed after a quiet spell. The first use starts the credit at the cap. Each accept spends what it took, and when no credit is left the accept returns -2 without trying. A count-based limit can't follow the varying cost per connection. So that a connection's early work is charged too, each record gets acceptedTick, set when the connection is accepted. The event dispatcher then times each event and charges it to the credit while the connection is under a second old. GetTickCount wraparound is harmless because the subtraction is unsigned. Charges can push the credit negative, and it then has to earn its way back. The batch loop keeps only its first accept free of the deadline and ends on -2. When a -2 leaves acceptReady set, both the event path and the pump wake the pump, so waiting connections are not forgotten.

The test should run both churn styles and check that, in each, the established echo rate stays above a fraction of the quiet rate. It should also check that a newcomer made during the waiting churn gets its first echo within a bound.